The fuzz harness, the headless player and the UI test set-up each repeat the same four-call sequence that loads atom frequencies, level defaults and both level lists by hard-coded file names. I want one shared way to load the game data from a folder, so that the names and the load order cannot drift apart.

Right now LLVMFuzzerInitialize builds a resources prefix from QUORV_RESOURCES_DIR. It then calls tAtom::mLoadDefaultAtomFrequency and tQuorvLevel::mLoadLevelDefaults, and calls theGame.mLoadArcadeLevelData and mLoadSurvivalLevelData with literal names like "arcade_levels.txt". It aborts only when one of the two level loads fails. The headless player's mLoadLevels and the UI test's SetUpWorld copy the same sequence. The writers of sample data spell the same file names separately. The UI test ignores the return values entirely. I'll pull all of this into a tGameDataFiles helper. Its mLoad takes a game and a folder. It also exposes the file-name constants, so mWriteSampleLevels and WriteLevels write exactly what mLoad reads.

In the fuzzer, the call becomes tGameDataFiles::mLoad(theGame, QUORV_RESOURCES_DIR) with a failure check that still aborts. The tAtom and tQuorvLevel includes can go. The folder is passed without a trailing slash, so mLoad has to join paths itself. I'll confirm it does that the same way for the resources folder and for a temp folder. A test should pin down two things: mLoad on the sample folder fills both level lists, and it returns false when a list file is missing.